When a stored SMTP security setting has a value this version does not recognise, sending should refuse clearly. It should not fall back to some default and risk sending credentials in a way the user never chose. It should report the problem to the user and open no connection to the server.

The test NothingMoreGoesToAServerThatCannotBeTrusted already checks one case. A password bound for 127.0.0.2 without STARTTLS or SSL/TLS is refused with a specific message, and test::FaultConnections("esmtp") stays at its earlier count. A setting read back from storage can also hold a value outside the known choices, for example one written by a newer version. I want that case handled the same way: a failure before any connection, not a guess about which mode was meant. The send path probably needs a branch for SmtpSecurity::Unknown that returns the error before dialing. That needs a look where the security switch is handled.

The test sets smtp->Security to SmtpSecurity::Unknown on the same fixture. It checks that Fails() reports exactly "server: The SMTP security setting is not one this version knows." It also checks that the esmtp connection count still equals before, so that nothing reached the server. Keeping this in the same test reuses its setup and its baseline count.